Removing a row from a GUI table clears our own record of the selected row and column, but the on-screen table widget can keep its old selection highlighted. The visible selection should be cleared so that it matches the model and never points at a stale row.

Right now tolvo_gui_zeile_entfernen takes guiMu, looks up the widget, and, if the row is inside the range of w->rows, erases it and resets selRow and selCol to -1. It then releases the lock and calls tableChangedLive(o). Nothing tells the toolkit object to drop its selection. The native tk::Table probably still highlights whatever index was selected, which now belongs to a different row or to none. The tree-clearing path has the same kind of gap for tk::Tree, so both get the same treatment.

I'll record whether a removal actually happened while the lock is held. After the lock is released, I'll dynamic_cast the object to tk::Table and call unselectAll only when a row was removed. An out-of-range index then leaves the selection alone. Calling into the toolkit outside guiMu keeps the same lock discipline as tableChangedLive. The cast guards against the widget not being a table, or o being null. A test should remove a row while another row is selected and check that nothing remains selected in the widget. It should also check that an invalid row index keeps the existing selection.